The end-to-end logger tests run the headless logger against the simulated ECM, and that simulator paces its replies in real time. On a busy or slow machine the pacing can make a reply arrive cut short, and the tests then fail for reasons that have nothing to do with the logger. These are the frame-writing test, the SIGTERM/second-instance test and the lost-link test. I want them to run against an unpaced simulator so their outcome depends only on logger behaviour, and the file's header comment should explain why.

Every test here starts an `EcmSim` with the default behaviour, apart from a seed or a hangup count. In that mode the simulator paces its output the way a real ECM would. The logger reads frames with its own expectations about how a reply arrives. When the host is loaded, the timing between the paced simulator and the logger can drift enough that a reply looks truncated. Then the wait-based assertions fail spuriously: `logger.Wait(20s)` returning 0, the "at least 5 lines" checks, and `before + 5` after reconnect. These tests are about file contents, SIGTERM handling, refusing a second logger and surviving a lost link, not about timing. So pacing adds nothing except flakiness.

The simplest fix is to tell the simulator not to pace. I'll pass `--no-pace` to every `EcmSim` in this file. That includes both simulators in the lost-link test, where it goes alongside `--hangup-after 8` for the first one. The alternative would be longer timeouts or retry loops in the tests. That only narrows the window and slows the suite. Turning pacing off removes the cause. The simulator probably needs to accept this flag; I'll confirm that it does, or add it, and check that it changes only the delays, not the frame contents. The seeded-frame comparison in the first test depends on the contents staying the same.

One thing to watch in the lost-link test: with no pacing, the first simulator reaches its hangup after 8 frames much faster. The test should still hold, because it waits on the simulator's exit and then checks the logger's CPU use while idle. It does not depend on how long the connection lasted. I'll update the header comment to say the runs are unpaced so that a busy machine never cuts a reply short. The existing assertions already cover the behaviour, so no new test is needed.